Setting the window icon at start-up is slow. Resolving it through the icon theme scans every theme folder and adds several milliseconds to launch. The application should still show its packaged icon, falling back to the bundled one, but without paying that lookup cost.

Right now applyDesktopIdentity sets the application name and desktop file name, then calls QIcon::fromTheme(kDesktopId, ...) with the embedded ":/icons/<id>.svg" as the fallback. The theme lookup walks every theme directory before it settles, and that is where the start-up time goes. The icon we actually want is the one the package installs under icons/hicolor/scalable/apps/<id>.svg. So I can ask QStandardPaths::locate in GenericDataLocation for exactly that relative path and build a QIcon straight from the file. That is one targeted search rather than a full theme resolution.

If locate returns an empty string, for example when running from a build tree or when the package is not installed, I use the resource SVG as before. The trade-off is that a user theme which overrides the icon is no longer honoured. That seems acceptable, since the window icon should be the app's own. This needs the QStandardPaths include. A test should check both paths: with no installed file the resource path is used, and with a file present under a data dir that one is picked.